The test for JSON path form detection is hard to scan. Each input sits in a table next to its expected form, two pairs to a row, so dotted and slash cases are interleaved. That makes it easy to misread or mislabel a case. I want the test to show at a glance which inputs count as dotted and which as slash, with exactly the same coverage and no change in behaviour.

Today `DetectsTheForm` declares an anonymous struct of path and `JsonPathForm`, then fills an array with thirteen pairs laid out two per line, so `jpDotted` and `jpSlash` entries are interleaved. To check that the classification is right, a reader has to track the second column on every entry. The form is really a two-way split, so the clearest layout is two lists: one of inputs that must be `jpDotted` ("$", "$x", "a['b']", "a.b", "a/b.c") and one of inputs that must be `jpSlash` ("a['b", "../a", ".a", "a/../b", "a./b", "a.", "/json/a", "[1]/[2]"). Each list gets a loop with a single expected value. That also removes the throwaway struct type.

I keep every input, so the boundary cases stay covered: the unterminated bracket "a['b", the trailing dot "a.", the leading "../" and ".", and the slash-before-dot "a/b.c" that still counts as dotted. I keep streaming the path into each `EXPECT_EQ` so a failure names the input that broke. Nearby tests are being tidied in the same pass: the no-DOM tree and XPath checks are folding into the builddom config test, and `Transcript` is being defined in the event test file. None of that touches this test.